Two test files each carry their own private helper that builds a one-row table of f64 values, one called `row` and one called `doubles`, with identical bodies. Keep one shared version next to the other test builders, so the tests stay consistent and new tests can reuse it.

Right now the bin-kinds test file defines a local `row(std::initializer_list<double>)` after `fromBits`. It calls `make(1, n, KGDA_TYPE_F64, KGDA_TABLE_OBJECT)` and writes each value into `windowStart` cast to `double*`. The bin test file has the same body under the name `doubles`. The shared test header already exports `make`, `Bd`, `Bf` and `Err` in `kgdatest`, so it is the natural home. I'll move the helper there as an inline `row`, add `<initializer_list>` to that header, and give it a short comment saying it is a 1 x n f64 table.

In this file I'll delete the local definition and add `using kgdatest::row;` so the call sites stay as they are. In the other file I'll rename the `doubles` calls to `row`. The helper itself doesn't change. Note that if `make` fails, the `EXPECT_TRUE` inside it flags the failure, but `row` still writes through the returned handle. No new tests are needed: the existing bin tests exercise the shared helper, and they should still pass.